If the device goes away while it is still being registered for removal notices, its removal notice can be lost or can reach the previous registration's handler. The notice can arrive after the watch has started but before the new registration is stored. Callers need a removal that happens during registration to reach the new handler, exactly as a later removal would. Otherwise the application can keep treating a vanished device as present.

Today deviceMutex_ guards notificationHandle_ and the handler as one pair. It is held while a notice is checked against that pair and handled, and the handler may read NotificationHandle because the mutex is recursive. RegisterDeviceHandle is serialised by the outer registration mutex, which is taken before deviceMutex_. As I understand it, though, the call to WatchDevice that starts the notice source's watch probably runs before deviceMutex_ is taken, and only storing its result happens under the lock. A notice arriving in that gap is compared with the old handle. It is then dropped, or it reaches the old handler.

I want to hold deviceMutex_ across both the WatchDevice call and storing its result. A notice arriving in that window then waits on the mutex and finds the new pair already in place. I prefer this to buffering unmatched notices and replaying them after storing, which adds state and ordering questions. One edge case: the notice thread blocks on deviceMutex_ while WatchDevice runs. That is only acceptable if delivery never needs the registering thread to make progress, and I still need to check this. A notice delivered on the same thread is covered by the recursive lock. The comments on RegisterDeviceHandle, WatchDevice and deviceMutex_ need to state the new locking. A test should override WatchDevice to pause halfway, fire a removal for the new device during the pause, then release it. It should check that the new handler runs once and the old one never does.